The untinted 32-bit blit currently walks each sprite row run by run, and per-pixel palette sprites never reach the row kernel at all. Both should go through the vector kernel a whole row at a time. The catch is that the blitters choose their kernels once, from the best instruction set on the machine. So nothing shows that the SSE2, AVX2 and scalar paths store identical surface words, top byte included, across clear, opaque and partial pixels, palettes, tints, mirroring and clipping. A single test run needs to be able to check every available set against the scalar one.

Today `PixelKernels::Active()` holds a function-local static bound to `For(Best())`. Every blit in a process therefore uses one instruction set, and a test on an AVX2 machine never runs the SSE2 or scalar kernels through the blitters. The only comparison available is against hand-worked values. That is weak for the row kernels, because they only differ from scalar at register boundaries and odd tails. I want `Active()` to read a small mutable record of the current set and its kernels. A `UseSet` call should swap that record, fall back to scalar when the requested set is unavailable, and return the previous set so a test can restore it. It is documented as not for use while other threads draw.

The behaviour I'm changing sits in `NormalRuns`. For white left-to-right runs from a source's own words, an opaque run is a `memcpy` and a partial run goes to `surfaceOver`. Palette sources take the per-pixel loop. I'd rather send each whole row of the area to `surfaceOver`, looking palette words up into a 256-entry buffer a piece at a time. One straight pass beats walking a run table whose loads depend on each other. That only works if `surfaceOver` leaves alpha-0 pixels untouched. At present it writes `s + scale(d, 256)`, and `scale` masks to the colour channels, so a clear pixel would clear the destination's top byte. The scalar kernel gets an alpha-0 skip, and the vector bodies need per-lane compare, all and none helpers so they can skip a register of clear pixels at the cost of one load. The header comment spells out the new contract: alpha 0 leaves the pixel, any other alpha gives `s + scale(d, 256 - s_a)`, which is `s` itself at 255.

I considered keeping the run walk and only vectorising the partial runs. That keeps the dependent run-table loads, and palette sprites still miss the kernel. An environment variable to pick the set would also work, but it needs separate processes. It cannot compare two sets on the same random sequence inside one test.

The test is the main piece here. For each available non-scalar set and each format, it opens a display and makes two 67×9 destinations, an odd width, filled with the same random words. In 32-bit those words include random top bytes, so a kernel that touches the top byte of a clear pixel is caught. Each of 300 draws builds a sprite 1–77 wide and 1–4 high from runs of clear, opaque and partial pixels. Runs are either short (1–9) or longer than a register (16–45), and clear pixels sometimes carry a nonzero colour. Sprites with few colours are sometimes converted to a palette. The draw is tinted a third of the time and mirrored a quarter of the time. The source rect can start at −1 or run past the sprite, and the position crosses every edge. The scalar destination is drawn with the scalar set and the other with the set under test, and every word must match.

Matching scalar alone would hide a shared mistake, so for untinted, unmirrored 32-bit draws I also check against a model. Starting from the words before the draw, it walks the source rect, skips off-surface or off-sprite coordinates (sx below 0 or at least sw, sy at least sh), and takes the premultiplied native word, through the palette indices when present. It leaves the word alone for alpha 0 and otherwise applies the formula. The 16-bit case only gets the cross-set comparison, since its arithmetic differs.

Scoped traces carry the set, format, and draw parameters so a failure can be reproduced. The test restores the set it started with, so later tests still see `Best()`.